Videos given by an http or https address are handed straight to the media player, which streams them itself. What it reports about buffering and loading for such sources is probably not reliable enough, and playback of remote clips is poor compared with local files. Remote clips should be fetched in full to a temporary file that only this user can read, and then played as local files. Clips above the size the storage accepts, and fetches that stall, should end with a clear error. Disposing a player mid-download must cancel the fetch cleanly.

Today `create` works out whether the source is a network address, wires up the media player's status handling, and then always calls `p->media->setSource(url)`. A local file and a remote clip go down the same path. The only difference is the `local` flag, which only local sources set. For a remote clip the player streams from the network itself, so loading and buffering depend on how well the backend handles http. The "create" call stays pending until the player says the clip is loaded. I want a remote clip to behave exactly like a local one, and the simplest way is to make it a local one.

So when `network` is true, `create` hands off to a new `fetch(Player*, const QUrl&)` instead of setting the source. `fetch` makes a `QTemporaryFile` inside a per-process `QTemporaryDir` under the temp path. The folder is created once, is owner-only, and goes away when the process ends. The file lives as a `unique_ptr` on `Player`, so it is removed along with the player. Reusing `setSource` on a URL with a pre-download option from the media API could also work, but it gives no control over size or timeouts. It also gives no file I can mark local once it is complete. After the last bytes are written and flushed, I set `p->local = true` and point the player at `QUrl::fromLocalFile` of the clip. That way the rest of the loading logic, including resolving `pending`, runs unchanged.

The download uses one lazily created `QNetworkAccessManager` owned by the plugin. The request follows redirects with `NoLessSafeRedirectPolicy`, so it never goes from https to http. It gets a 30000 ms transfer timeout so a stalled server ends in an error instead of hanging the "create" call forever. On `readyRead` I append to the file. If the running size plus the new chunk would exceed `kMaxClipBytes` (512 MiB, matching what the storage accepts), or a write comes up short, I abort the reply. `finished` then reports the error through `p->fail`. If the folder is invalid or the file cannot be opened, `fetch` fails right away with a plain message.

Lifetime is the tricky part. `Player` keeps a `QPointer<QNetworkReply>`, so a reply already deleted does not leave a dangling pointer. `dispose` aborts any running download before stopping the media player, and the destructor aborts as well, as a backstop. The `finished` handler always calls `deleteLater` on the reply. If the player is already disposed it returns before touching anything else, so a late or abort-triggered finish never calls `fail` on a player that is going away. Otherwise it clears `download`, checks the error, drains any remaining bytes, and only then sets the source. The `readyRead` handler uses the reply as its context, so it stops with the reply.

Elsewhere, the header needs the `fetch` declaration and a `_network` member. The build probably needs the Qt network module linked for this plugin, if it is not already. It is also worth checking that nothing else relies on remote sources keeping `local` false.

A test should serve a small clip from a local server and check several things. The "create" call resolves only after the whole body has arrived. The player then plays from a file under the private folder, and that file is gone after dispose. A response larger than the limit, or an error status, should fail the call with an error instead of hanging. Disposing while a slow response is still streaming should cancel it without a crash and without a late failure reaching the caller.